The search file carries board rules of its own. It has its own null-move make and unmake, and its own repetition scan over the game history. The move generator also reads killers and history counters from search globals it has no declared tie to. This puts rule logic in two places that can drift apart, and it hides what the generator depends on. The board layer should own the null move and the repetition test. The generator should get its ordering data handed to it openly. Search results and node counts should not change.

Today `search` plays a null move through two helpers in its anonymous namespace. `make_null_move` writes a `HistoryEntry` with from, to, type and score zeroed and `captured` set to EMPTY. It saves castle, ep, fifty and the hash key. It XORs out the en-passant key if one is set, bumps fifty, ply and game_ply, flips the side key and the side, and clears ep. `unmake_null_move` reads that entry back. The repetition check is `position_repeats` in the search-state file. It scans `game_history` from `game_ply - fifty`, clamped to 0, up to `game_ply`, clamped to `MAX_GAME_PLY`, and returns true on the first matching key. Killers, mate killers, the history table and `history_max` are loose globals, and the generator picks them up implicitly.

None of this is search logic. The null move is a board transition that the board's make/unmake code should own, since that code already keeps every field and the key in step. The repetition test is a question about the position's history, so it also belongs to the board. Keeping separate copies means any change to how the board saves state, for example a new field in `HistoryEntry`, can quietly break the search's private null move. The header comment on `HistoryEntry` already says a null move is recorded with NO_MOVE. So the board side should take over `make_null_move`, and the ordinary `unmake_move` should recognise that entry and undo it. Then the search calls `unmake_move()` after the null-window probe. For repetitions I want a board query that counts earlier occurrences, which the search can ask as `repetition_count(1) != 0`. That keeps today's rule that one earlier occurrence is enough, but lets other callers ask for more.

For ordering I gather the five globals into one struct, `ordering`, whose type the board header declares as what the generator scores quiet moves by. The search passes `&ordering` to `generate_moves`, so the dependency is written at the call. I could keep the globals and just declare them extern in the generator, but that would hide the coupling again. A struct also lets `reset_search_state` clear it all with a single memset. `reward_history` and `remember_cutoff` change only in qualifying the fields, apart from the halving loop. The halving loop becomes range-based over `ordering.history`. Both LMR conditions read `ordering.history_max` with the same 66/100 and 33/100 thresholds.

The edge cases are in the moved null move. The ep key must be XORed out only when ep is not NO_SQUARE, and the restore must bring back the exact saved key. `unmake_move` must not treat a null entry as a real move and touch the board. It has to restore castle, ep, fifty and the key, and flip the side back. `make_move` returns 0 when game_ply is out of range, while the old null move had no such guard. Whatever the board's null move does there needs a look, because the search ignores its result. The repetition window must keep both clamps.

The generator has to change its signature to take the ordering data and read killers and history from it. Every other caller of `generate_moves`, such as the root, quiescence or perft, probably needs updating too. So does anything else that touched `killer1`, `history` or `history_max` directly, and that still needs a look.

Tests should pin a few things. After a null move followed by unmake, side, ep, castle, fifty, ply, game_ply and hash key all equal their earlier values, including from a position with an en-passant square. The repetition query should give the same answer as the old scan on a repeated line, and no repetition across a capture that resets fifty. A fixed-depth search should give the same best move and node count as before.